Numeric properties enforce their declared range when set from text, but values loaded from a binary file go into the field unchecked. A damaged or hand-edited file can therefore hold out-of-range numbers. Loading should apply the same range rules as text input.

Today TNamedNumberProperty::FromText parses the text. If a range exists (min != max), it keeps a value that valueNames lists, maps a recognised name to its value, and clamps anything else. ReadBinary instead reads the raw 32- or 64-bit pattern, bit_casts or converts it to V, and stores it directly. CIntProperty has the same gap, and a bool read from a byte can be any nonzero value. I want to move the listed-or-clamp rule into one ClampToRange helper. FromText will call it after the name lookup, and ReadBinary will call it after conversion. That way the two paths cannot drift apart, which copying the clamp into ReadBinary would allow.

One edge case needs care. For floating V, a bit_cast can produce NaN. Both comparisons against NaN are false, so the old clamp let it through. I treat value != value as a reason to return min. Only the text path looks up names, because a stored number has no name. Tests should cover these cases:
- a stored out-of-range value reads back clamped
- a listed out-of-range value survives
- a NaN loads as min
- with no range, values pass through unchanged.